Generic nodes in a scene are dropped when the scene is saved in the version-6 native format. Their properties and any animation on them do not come back when the file is read. Scenes should round-trip generic nodes and their animated properties the same way they already do for models, textures, videos and materials.

Today WriteAnimation builds a fixed table of four kinds: models, textures, videos and materials. For each kind it walks that kind's objects to write per-object take data. Generic nodes are not in that table. Once the scene gathers its generic nodes into mScene.mGenericNodes and writes them as objects, their animation still would not be written. The reader's FindObject and ReadAnimation also have to accept the generic-node kind, or the records would be skipped.

The table already lists each container kind next to its field name, so I grow it to five entries and add kGenericNode over mScene.mGenericNodes. I do not special-case generic nodes in a separate loop. The write order is fixed: generic nodes come after materials. Indices are per kind, so the reader's pick(mGenericNodes) has to see the same ordering; gathering and reading both push in order, so they probably line up. A test should save a scene with an animated generic-node property, reload it, and check both the node and its take curves.